In the document window's query tab, the date-range button next to the second date field shows a single "▼" sign. Some skins add so much padding that the sign is clipped or hidden. The sign must show in full in every skin, and a test should catch captions that a button cuts off.

Today, buildQueryTab creates the "btnDate" push button through addBtn with the literal "▼". It pins it with setMinimumWidth(24) and setMaximumWidth(28). Those fixed widths assume little padding. A skin that pads push buttons more leaves the contents rect narrower than the glyph, so the one sign gets cut. Widening the button by hand would only chase each skin's padding. Instead I want a shared helper that makes a push button small without losing its caption, likely by trimming padding. That helper would live in widgets/smallbutton.h as makeSmallButton. The caption would come from a shared kMenuSign constant, read with QString::fromUtf8, so every menu button uses the same sign. I still need to check how makeSmallButton copes with skins that use style sheets and with those that don't.

For the test, the screen-fit test walks every tab in every skin. For each visible push button with text, it compares the caption's horizontalAdvance, with '&' removed, against the width of the style's SE_PushButtonContents rect. It expects no button to fall short. That check pins down this button, and any other whose caption does not fit its room.